The heap-lifetime test's setup and failure message are wordier than they need to be. Setting the driver's environment wraps every literal in explicit conversions, and the growth-check message is assembled through a long chain of argument substitutions. I want the same checks, environment and diagnostic content written more plainly, to match the leaner style the other test files are moving to.

Right now heapAfter sets GLIBC_TUNABLES by wrapping ExactHeap in QString::fromLatin1, and sets QT_QPA_PLATFORM to "offscreen" through QStringLiteral. In the test slot, the QVERIFY2 that compares grown2N with grownN (allowed difference at most 256) builds its message with four chained .arg calls. None of that changes behaviour, it only adds noise. Plain literals convert implicitly to QString, so the environment lines can pass them directly. I still need to confirm that the project does not define QT_NO_CAST_FROM_ASCII, and that ExactHeap is a Latin-1 or ASCII char string, so the implicit conversion means the same thing as fromLatin1.

For the message I'll use QString::asprintf with one format string, which reads at a glance. The catch is matching the format specifiers to the types. grownN and grown2N are qint64, which is long long on this platform, so they take %lld. Rounds, and 2 * Rounds, are probably int, so they take %d. That needs a check, because a wrong specifier gives silent garbage instead of a compile error. I'll drop the trailing "bytes" to keep the line short, since the first "bytes" already gives the unit. The checks themselves, the 256 bound and the process handling all stay as they are. The existing test still covers it: it must build and pass unchanged.